The simulated unit behind a pseudo-terminal cannot act like a device whose cable is pulled. Tests can make it answer wrongly or stay silent, but they cannot make the line itself vanish in the middle of a transfer. So we cannot check how the program behaves when reads and writes on the port start failing and the port name disappears, or whether it recovers once a new line shows up under the same name. Fault scripts should be able to say "cut the line here", with or without a last answer. A test should then be able to plug a fresh line back in.

The pty-backed unit currently opens a master/slave pair and keeps its own slave descriptor open the whole time. That way the master never sees a hang-up between the host's opens. Nothing ever closes the master early; the only end is Stop(), which tears everything down, link included. The line interface the model talks through is also being given a HangUp(delayMs) hook, which defaults to doing nothing. The in-process port honours it by setting LineCut on its virtual clock, so the pty transport needs a real-time equivalent. Otherwise the "hangup" fault rules do nothing on the pseudo-terminal.

I intend to override HangUp here. It will record a cut time under answersMutex_, because it can be called from the model's thread through the line. The unit thread then checks CutDue and performs CutLine. The cut has to wait until every answer due by then has gone out. Otherwise a "line@3=.+hangup" rule could lose its final "." and the test would see a different fault. So each queued answer byte carries the time its answer was Due, and the cut waits until none at or before the cut time remain queued. Closing the master together with our own slave hold makes the host's reads and writes fail like a dead line. The slave's name goes away with it. CloseLine can then be shared between the cut and Stop().

For scripted cuts that depend on host traffic rather than on the model, I am adding CutAfterHostBytes and CutDelayMs, counted from Start() or Reconnect(). Past that count the unit must not hand any further bytes to the model, which is what discardInput_ is for. Otherwise the model would answer bytes sent "after" the cable was pulled. Reconnect() creates a new pseudo-terminal and re-points the link, if there is one, leaving the model untouched. This is why the test harness now lists and opens PortName(), the link when present, rather than the slave path, which changes across a reconnect. LineCut() and Cuts() let tests observe the cut. Reconnect probably also has to clear cut_, reset readSinceStart_ and the arming state, and restart the thread if the cut ended it. That still needs a careful look.

Tests should pin down several things. An answer followed by a hangup arrives intact before the failure. Reads and writes on the slave fail after the cut, and the slave path no longer exists. Bytes beyond CutAfterHostBytes never reach the model. Cuts() counts each cut. After Reconnect() the same link reaches a working line with the model's state preserved. Stop() after a cut must still be safe, including when it is called twice.